Several benchmark files each carry their own copy of a small loopback HTTP server class built on httplib. Each copy binds to a free port on 127.0.0.1, runs the listener on a thread, enables TCP_NODELAY and a high keep-alive count, builds request URLs, and stops and joins the thread on teardown. These copies are identical apart from their routes, so they can drift apart and every new benchmark must paste them again. I want the benchmarks to share one loopback server helper and declare only their own routes. Measured behaviour should not change.

Right now this benchmark defines a Server class. In its constructor it fills a 50 MiB string, registers a GET /big route, binds to any port, and starts listen_after_bind on a thread. Its destructor stops the server and joins the thread, and url() builds the address. The route streams the reply from that one buffer in slices of at most 1 << 16 bytes, so the server makes no copy of the body. That matters because this benchmark measures memory. The POST benchmark has the same class with only a different route. The duplication is the whole problem.

I'll call a shared bench::LoopbackServer from bench/support/loopback_server.h. It takes a callback that registers routes on an httplib::Server&. Passing a route callback keeps what actually differs in each file in that file. The port, thread, nodelay and keep-alive setup live once in the helper. The big buffer moves from a class member to a function-local static const std::string, so the lambdas no longer capture `this`. That static must be built before the server and outlive it. Statics in one function are destroyed in reverse order of construction, so that holds here.

httplib.h and <thread> drop from this file's includes, and httplib now has to arrive through the helper's header. The code still calls std::min, so I add <algorithm> rather than rely on some other header bringing it in. Callers keep calling server().url(path), so the helper needs a url() method with the same meaning. The benchmarks themselves are the check: the reply still arrives at full size, and the memory figure stays close to what it reads today.